The live server page does not say what actually happened on the server. Apply config and Change map look successful even when the server answered that it had no server.cfg or did not know the map. Neither asks first while players are on. The page also needs to behave better in several other ways:

- A selected player should stay selected across refreshes.
- A player who has left should be named as gone when an action is taken on them.
- Cut-off cells should show their whole text.
- Each server should keep its own console.
- A server that goes offline should stop showing its old players and rules.

Today the page treats an RCON reply that arrives as a finished action. The existing refusal test shows the Change map button sending the command straight away when three players are on, with no question asked. The engine, though, answers a failed command with text such as "couldn't exec server.cfg" or "changelevel failed: 'de_nosuch' not found on server." Those texts reach the page and are ignored. The fix is to read each command's outcome from what the server printed, using the same classification the console layer gets (commandOutcome with Done, Failed and Unknown). A failure then goes into an error box and the status line as "Apply config failed: the server answered …". I prefer this to re-querying the server after every action. The server's own text is the only thing that tells a missing map apart from a slow change. For kick, where the engine prints nothing and the outcome is Unknown, re-reading the player list afterwards is the right way, and the status then says "Kicked Player One."

The questions before acting depend on the player count. With players on, Change map and Apply config ask "… N players are on the server." first. With nobody on, they act at once. Declining must send nothing. The existing refusal test also needs a confirm expectation for the Change map row that is actually sent.

The typed RCON password is a subtle case. It should be kept unless a config actually ran. A failed exec, a declined question, a map change or a say must leave it in place, so I tie clearing it to a Done outcome of exec server.cfg, not to the button. The configured server's hostname line also has to show up in the server list afterwards, which proves the config ran.

Selection is probably kept by row today, so it is lost once a refresh or a re-sort moves rows. Keeping the user id and reselecting by it survives both. When that id is gone, the page should say "[VLT] Sniper has left the server." once, then fall back to "Please select a player!", and send nothing either time.

Tooltips need the escaping that TMainForm already does. Moving plainToolTip into a shared place lets the player, rules and server-list cells use it, so text that looks like markup shows literally. The user-id column must fit three digits plus the cell margins. The status line now elides at the right, so a long failure message still reads from its start.

Per-server state needs care. Console output and command history should be kept per profile, and switching restores them, including the Up-key history. A pick that ends a pending Update must not leave "Asking …" on the status line. An update that times out should clear players and rules, show "offline" and say "The server does not answer."

The tests should pin down each of these cases in table rows against emulators: bare, configured and empty, each with its own expected question, error box, status and sent command. Separate tests should cover the selection flow, the console switching and the offline update. A demo test runs the demo prepare script through python3, which needs VELTH_DEMO_PREPARE_SCRIPT defined in the build; I still need to check how that define is wired. It checks that the server name comes from the demo server.cfg and that the players are those named in the log.